The Projects page can save the wrong people onto a project. If I click the first project's row and then pick a different project from the Project Id list and save, that project should keep its own Project Leader, Project Manager and Group Leader, or stay blank if it has none. It must never inherit the names from the row I clicked. The Project Id box has a similar problem: scrolling the mouse wheel over it, or typing an id that matches a stored project, must not load that project over what I typed. Save should store what I entered. Otherwise people assignments and estimates get overwritten without anyone noticing.

A row click on the projects list fills the form. It also selects that project's people in the lists that hold project in-charge, PM and group leader. The test file already has a namespace of Projects page tests ending with the one that brings the open page to the front. Nothing pins down what happens when, after such a click, the user picks another project from the Project Id combo. The risk is that the people selections from the clicked row survive the switch, so saving P2 writes P1's Ann, Pia and Gus into P2. Or, for a project with no people, it writes them where there should be nothing.

I want a test that shows this. It seeds emptable with six active employees, two per role. It adds P1 and P2 with distinct people and P3 with none, then repeats the same sequence for P2 and P3. Each round clicks the first row, asserts the id box reads P1, chooses the target id, saves, and expects no message boxes. Afterwards P2 must hold Bo, Cy and Di in fqv_ep_project_incharge, fqv_et_pm and fqv_et_gl, and all three columns of P3 must be empty. Running P3 after P2 also catches stale names left over from the previous round, not only from the row click.

The second concern is the id combo itself. A wheel event over an editable combo normally steps to the next item. That would quietly replace a typed id like NEW with a stored one. So I send a real QWheelEvent to the combo after typing NEW and expect the text to stay NEW. Typing exactly P1, a stored id, must not pull in P1's name or hours either. After typing a new name and 77 hours, the name field must still read what was typed and the page must not be in edit mode. On save there must still be only one project row. It must carry the typed name and 77 hours, while the estimation technique, which the user never touched, remains Function Points.

The fix itself belongs in the page code, probably in how choosing an id reloads or clears the people lists and how the combo reacts to wheel and text changes. That still needs a look. The fixture helpers used here, such as add_project with people arguments, choose_id, type_id, press_save, column and count, also need checking to confirm they exist with these signatures.

One oddity: these tests sit after the closing of the anonymous namespace. That is harmless because the fixture is visible in the same translation unit, but I should be aware of it.